The printed report of a series has a few flaws. Its HU histogram picks bins without regard to the grade limits, so one bar can hold eggs of two grades, and the chart on screen has the same fault. The caption then gives the bar width with a dot, or not at all cleanly, once the width is not a whole number. The egg table repeats "g" and "mm" in every weight and height cell although the headings already name the unit. The summary columns are also cramped. I want bars that respect the grades, tidy cells and a readable summary.

Today the summary page takes its histogram width from HistogramBinWidth and bins with BinValues(values, width), so the bin edges fall on multiples of the width counted from zero. With grade limits such as 60 and 72, a width that does not divide the gap or does not land on 60 puts a bar across a limit. The screen view in SeriesChartView calls BinValues(m_shown.values) the same way, and the view and the printout are meant to show the same picture. The histogram module now offers GradeAlignedBinWidth and GradeAlignedBins. These split the distance AA − A into the whole number of bins that comes nearest the wanted width, and they start the bins at limit A. I switch both the report and the screen chart to them and pass the grade limits (head.limits() in the report, m_limits on screen), so every bar holds eggs of one grade only.

I do not round the wanted width to a divisor myself here, and I do not keep BinValues with a shifted origin. The helper owns that rule and can be tested once, and both callers stay in step. When AA is not above A, the helper falls back to the plain width, which keeps an odd set of limits from breaking the chart. A value that sits exactly on an edge goes to the bar above it, because of the small epsilon in the index. That matches how a limit counts towards the higher grade.

The width can now be fractional, for example 11 HU split into two bins. The caption used arg(double(width)), which prints a dot and may show noise digits. I format it with 'g' and four significant digits and replace the dot with DecimalChar(), so a whole width still reads "6" and a half width reads with the report's decimal comma.

In eggRow, weight and height went out as typed, unit included. The column headings already name the unit, so I pass both through MeasurementWithoutUnit, which I include from eggs/Measurement.h. It keeps the separator the user typed, drops the spaces and the unit, and gives back any text that breaks the measurement rule unchanged. A malformed entry therefore still shows, rather than vanishing. I use this instead of PlainMeasurement because I do not want to force a separator on what was typed.

The summary layout needs room. In the header I move the right-hand block left, rightLeft from 95 to 88 mm and rightValueLeft from 125 to 119 mm, which probably leaves its values more width before the margin. In the statistics block the HU, weight and height columns spread out to 58, 78 and 96 mm, so the figures have more space between them. The grades table then starts at 101 mm instead of 97 mm. Its inner columns tighten to 13, 56 and 74 mm, and the rule under its heading ends at 74 mm. The table still ends where it ended before, at left plus 175 mm. I still need to check that the widest figures actually fit in print with these offsets.

Tests should check several things. With limits 60 and 72, each bin edge must lie on A plus a multiple of the width, and both 60 and 72 must be edges. A value equal to a limit must land in the bin above it. Equal or inverted limits must fall back to HistogramBinWidth. A caption for a fractional width must use the decimal comma. An egg row with "63,0 g" must show "63,0", and an unparsable weight must pass through as it was typed.